Before any write to a guest disk image, we check for a hibernated Windows. Today, a drive root that cannot be listed, or a hiberfil.sys that cannot be read or is too short, counts as "not hibernated", and writing goes ahead. It should refuse instead and say which drive or file could not be read.

Right now GuestHibernated returns an int. It walks each mounted drive and collects the case-insensitive matches of hiberfil.sys through AllIgnoringCase, skipping anything that is not a plain file. It reads 8 bytes with guestfs_pread and returns 1 only when IsHibernatedHeader says so. A root that cannot be listed, a failed read, or a short read all fall through to 0. The callers treat 0 as permission to write, even though a hibernated volume could be corrupted. I want three answers instead of two, so the declaration returns a HibernationState from offline_volume_posix.h: kHibernated, kNotHibernated, or kHibernationUnknown. A caller-side guess cannot carry this distinction.

I will list the root with guestfs_ls myself so a listing failure is visible. In that case `where` names the drive label. A read that fails, or that returns fewer than 4 bytes, counts as unknown. A match that is not a plain file gets no read, so it also counts as unknown. A definite kHibernated on any drive still wins and returns at once. Among unreadable files, the first one keeps `where`, but a root that cannot be listed always takes it. Both callers in the image scanner must refuse on anything other than kNotHibernated and word the message differently for the unknown case. Tests should cover an unlistable root, a truncated hiberfil.sys, and a hibernated file on a later drive after an earlier unknown.